The fighter sprite geometry is off in two ways. Sprites whose number ends in 7 get the standing canvas, but those pictures rest on the fighter's origin: the canvas's bottom edge should be the origin. And some fighters' cut-in portraits (pat, mar, men, sat, tig) have numbers at or below the last picture, so they get a canvas placed around the fighter even though the portrait is never drawn there. Until each fighter has its own picture set, the shared layout should place the ending-7 sprites correctly and give each of those fighters' portraits no geometry.

Right now `MakeFighterSprites` builds one 420-entry table that every fighter with code shares through `FIGHTER_SET`. Every entry past `LAST_PICTURE` (348) is `NO_PICTURE`. At or below it, a number ending in 5 gets `TALL` and everything else gets `STANDING`, which is 128×128 at (-68, -118). That gives only two canvases. A sprite ending in 7 sits ten pixels lower than it should, because its canvas needs to end exactly at the origin. So I am adding a third canvas, `ON_ORIGIN`, at {128, 128, -68, -128}, and choosing it when `s % 10 == 7`.

The portrait problem comes from the table being shared. A cut-in portrait is a picture number, but it has no place around the fighter. For most fighters that number already lies past 348, so its entry is empty. For pat, mar, men, sat and tig the number from `CutInPortraitTable` falls inside the picture range, so their portrait gets a standing, tall or on-origin box. I want those entries empty for those fighters only. Another fighter may use the same number for an ordinary sprite.

I considered leaving the table alone and special-casing portraits in the lookup. That would mean keeping a second list of exceptions and changing lookup code that other callers depend on. The table already maps fighters to a `SpriteGeometrySet` pointer and count, so the simpler fix is to give the five fighters their own arrays. `MakeFighterSprites` takes a portrait number and empties that entry. The shared table passes -1, which matches no sprite. Each of the five passes its own `CutInPortraitTable` entry. A small `Set` helper wraps an array into a set, and the table rows point at `SHARED` or at the fighter's own set. Everything stays constexpr, so the cost is five more static arrays and no runtime work. qiv and fna stay `NO_SET`. I am also noting on nal's row that it has no super move and no portrait, which is why it keeps the shared set.

The risk is that a fighter who stays on the shared set has a portrait inside the picture range now, or gets one later. A `static_assert`, `PortraitsHaveNoPlace`, walks every fighter id. It fails if any fighter outside the five own-set ones has a portrait above 0 and at or below `LAST_PICTURE`. I am treating a portrait of 0 or less as "no portrait". That fits nal, but I should confirm in `CutInPortraitTable` that 0 really means none there and is never a real sprite 0 portrait. The condition must use `<=` against 348, because 348 itself is still a picture. The existing asserts on entries 0 and 5 move over to `kShared` and still hold, since neither number ends in 7.

Callers should need nothing new. `FindSpriteGeometry` probably already treats an all-zero entry as missing. The new contact sheet tool labels a null result "none", which would show a portrait cell as empty, but I still need to check how an empty entry is handled on the drawing side. The other five fighters' sets now point at distinct arrays, so nothing should compare set pointers expecting them to be equal. That needs a quick search.

A test should pin down that sprite 7 (and 17, and so on) of the shared set is 128×128 at (-68, -128) and that 5 and 0 are unchanged. For each of pat, mar, men, sat and tig, `FindSpriteGeometry` at their portrait number should give no geometry, while a neighbouring number still gives a canvas. A shared-set fighter at that same number should still get its canvas. Entries above 348 should stay empty for everyone, and qiv and fna should still have no set.